The comment explaining how the Ed25519 verification result is sorted into bad signatures and failed checks reads as if a signature whose R point does not decode were handled as its own case. It should say plainly what the library reports, so readers don't go looking for handling that isn't there.

After gcry_pk_verify, Ed25519Verify returns kGood on zero and kBad only when gcry_err_code is GPG_ERR_BAD_SIGNATURE. Every other error becomes kFailed, with the message from LibraryError. The comment above that test says an undecodable R "is as wrong as one that does not verify". That reads like a rule the code enforces. In fact the code has no branch for R at all. It relies on libgcrypt folding that case into GPG_ERR_BAD_SIGNATURE, which I should confirm against the libgcrypt versions we build with. I will reword the comment so it credits the library with that grouping. The behaviour itself stays the same.

No logic changes, so nothing else has to move. A test should still pin down the split. A signature whose R is no curve point should give kBad. A key that is no curve point should give kFailed with the error text filled in. If a later libgcrypt reports the bad R differently, that test will catch it before the comment goes stale.